The benchmark programs set up memory differently from the real app. The app's main() configures the allocator before it creates the QApplication, but the benchmarks skip that step. Their memory figures, and possibly their timings, then drift from what users actually get. Every benchmark entry point should start up the same way the app does.

This benchmark's main() creates a QApplication right away and then runs the rendering and row-table benches, picked through KIVO_BENCH_ONLY and KIVO_BENCH_SIZES. The app's main() is now going to call MemoryTrim::setUpAllocator() before constructing QApplication. Any benchmark that leaves that call out is measuring a different allocator configuration. Allocator behaviour probably affects heap growth and trimming during heavy message rendering, so the numbers would not reflect production.

I won't hook this into a shared benchmark harness. Each benchmark has its own entry point, so I'll add the same one-line call at the top of this main(), with a comment pointing to the app. I'll do the same in the other bench mains and in the child-process helper that builds its own QApplication. The call has to come before QApplication, because allocator tuning probably only takes full effect if it runs before Qt's startup allocations, so I'm keeping the same order the app uses. I still need to check that the call is harmless, or a no-op, on platforms without that allocator. There's nothing much to test beyond confirming that the benches still build and run.